A second start of Abacor with the same settings file should bring the running window to the front and quit. Today that holds only in some cases. A symbolic link to the file is not recognised as the same file. A start run from another network namespace cannot find the running instance. When the settings folder is read-only, the single-instance check can be blocked. Two starts through different names of a file this user may only read can both end up running. Every name of one file, in every environment, should meet the same running instance. When no claim can be made, the start should still run and be able to say why.

Today SingleInstance stacks two mechanisms. The first is InstanceClaim, a lock on a lock file beside the settings file. The holder also listens on an abstract-namespace socket whose random token it writes into that lock file. The second is FileClaim, an fcntl lock on the settings file itself. That lock is a write lock where the user may write the file and a read lock otherwise, and the holder is found through the system's lock table and the open files of the user's processes. On top of this sit a fallback for folders where the lock file cannot be used, a shared socket name built from the user, the folder identity and the path, and a separate claimFile() that callers make once the database is open. That is a lot of machinery, and the gaps follow from it. A symbolic link gets its own lock file and its own name. The abstract socket is seen only within one network namespace. A read lock lets two simultaneous starts through two names both run. In the folder fallback, another account can take the lock or the name first.

I want one scheme that covers every case. Every lock and socket moves into the user's runtime folder, which the RuntimeFolder abstraction provides and which no other account may enter. Nothing is written beside the settings file any more, so read-only or hard-linked copies of that folder stop mattering. The claim is a flock on "<key>.lock" for two keys, taken in order. The name's key is the device and inode of its folder plus a hash of the name. The file's key is the device and inode of the file, following links. The file key makes hard links and symbolic links meet the same lock. The name key serialises starts through one name even before the file exists. The system drops flocks when the process ends, however it ends, so stale claims cannot exist. Lock files are therefore never removed, which avoids unlink races. The holder writes its pid into each lock file, so an Unreachable result can report holderProcess(). The rendezvous becomes "<key>.sock" beside each lock file, for every key held.

I am dropping the lock on the settings file itself on purpose. It shares the file with SQLite's own locks, and its semantics change with permissions. A lock on a per-key file in a private folder has neither problem.

claim() becomes the one entry point. takeKeys() takes the keys in order and lets go of what it took if a later key is held. Calling claim() again after the database creates or recreates the file picks up the new file key and, once listen() has been called, listens there too. That replaces claimFile(), so its callers still need a look. The constructor now takes a RuntimeFolder instead of a QObject parent, and callers passing a parent need checking too. askHolder() keeps the old patience rules. A holder that is not listening yet is asked again. One that hangs up is quitting, so the start waits for it to release the lock. One that accepted the request but is still busy at the deadline counts as Shown.

Some edge cases mean no claim at all: a runtime folder whose name belongs to another account, or a lock file that is not a plain file owned by the user. In those cases the start runs alone and whyAlone() records the reason. If neither the settings file nor its folder exists there is no key, and the start runs so that it can report the problem.

Tests should pin down the following. A symbolic link in another home shows the running instance. The folder, "..", symbolic-link and hard-link names all meet one claim. A forked holder that claims and then hangs yields Unreachable, with holderProcess() equal to its pid. Program starts whose XDG_RUNTIME_DIR and TMPDIR differ still end with exactly one running. The claim also must not collide with SQLite's lock range on the database. The FileClaim-based assertions and the hard-linked-folder test go, because they test the old mechanism.